In the TPM device-key code, releasing the primary and loaded keys is done by hand at each return. createDeviceKey and generateDeviceKeys, loadDeviceKey, readOnePublicKey and signDigest each call flushOrWarn on their own exit paths. Any new early return that misses that call leaves a TPM object loaded. The command session is also fetched inside each callback through a lookup that can fail with a "missing session" error, which every caller has to check. Object release should be guaranteed on every path, and the session should reach the command without that extra failure case.

Right now generateDeviceKeys gets a bare ESYS_TR from recreatePrimary. It calls flushOrWarn on it once when the signing key fails and again after the key-agreement key. The load path works the same way: loadDeviceKey flushes the primary when Esys_Load fails, and readOnePublicKey flushes the key and then the primary after reading the point. Each function has to keep this bookkeeping right on its own. Inside the runInSession callbacks, currentSession() reads commandSession_ and returns MissingSession if it is empty, and every callback turns that into an error. In loadDeviceKey that error branch also has to wipe the private part.

I want a move-only owner, HeldObject, that calls flushOrWarn in its destructor. recreatePrimary will return one, and LoadedKey will hold two, the primary first and then the key. Members are destroyed in reverse order, so the key is flushed before the primary, which is the order the manual code used. In generateDeviceKeys the primary then lives until the end of the function, so the manual flushes go away. It is released after the second key or at the first error. I'm not doing scope guards or a helper per function, because one owning type covers every path at once. For the session, runInSession should pass it as a lambda parameter. The callback can't run without a session, so MissingSession stops being a case for callers to handle. createPrimaryKey takes the session the same way. In loadDeviceKey the wipe of privatePart moves after runInSession, so it happens whether or not a session was started.

The move constructor has to set the source handle to ESYS_TR_NONE. Otherwise moving the primary into LoadedKey would flush it twice. Copy and move-assignment are deleted. Other callers of recreatePrimary and currentSession still need updating, and I'll check that nothing else calls flushOrWarn on handles these owners now hold. Tests should check that each handle is flushed exactly once on success and on each failure path, that a loaded key is flushed before its primary, and that the private part is wiped whether or not the load succeeds.